The lane-sharing IK test and the fuzzer only ever run the solver's default instruction set. Where the processor has AVX, more than four chains share one AVX register, and the path that splits them into SSE registers of four is never compared against solving one chain at a time. Both paths should be checked to match the one-at-a-time result bit for bit, and tests need a way to pick the instruction set.

Today ExpectLanesMatchOneAtATime loads two copies of the file and turns lane sharing off on one. It plays the same random frames on both and requires every bone's global, every link's IK rotate and the saved rotates to match exactly. LanesEndWhereOneChainAtATimeDoes uses MakeManyChains and expects 4 + 8 + 3 shared solves. On an AVX machine the eight tails fill one wide register, so the SSE split into two groups of four is never exercised, and a mismatch in that path would go unnoticed. The model already owns the lane solver, so I expose it through GetIkLaneSolver and let a test call UseAvx on it. I prefer this to a global switch or an environment variable because it is per model and needs no rebuild.

The helper gets an avx parameter that defaults to true, so other callers keep their behaviour. The many-chains test loops over true and false with a SCOPED_TRACE, so a failure says which path broke. The expected count of shared solves stays 4 + 8 + 3 in both passes, because grouping decides which chains share and the register width only decides how they are packed. On a processor without AVX both passes take the SSE path, which is harmless. The fuzzer also picks the path from an input byte so that both paths get fuzzed.